The build lock that serializes compiles should be a lock file that Qt's QLockFile treats as a real lock, not a private format only our own code understands. Its contents should match what QLockFile writes for the holding process. While we hold it, neither our code nor a QLockFile may take it. When we release it, the file should disappear. A lock left behind by a compile that died should be taken over. This lets other Qt-based tools and our own code share one lock safely and recover from crashed builds.

TryBuildLock returns a BuildLockTry with a lock member and a Busy() predicate, and the file lives at BuildLockPath(). I am not certain what the current implementation writes into that file or how it detects a dead holder, so I need to look at it. The requirement is interoperability with QLockFile in both directions, so the simplest route is to make it a QLockFile, or to write exactly its format. I lean toward building on QLockFile. That gets the stale-holder logic (pid plus hostname and app name) and removal on release for free. Reimplementing that logic by hand would drift from Qt's format over time.

The test should pin the contract from the outside. A reference QLockFile locked in a sibling file by this same process gives the exact expected bytes, and our lock file must equal them. While we hold the lock, a second TryBuildLock must report Busy. A QLockFile on the same path must fail tryLock(0), even with setStaleLockTime(0), because the holder is alive. After our lock is reset, the file must be gone, and QLockFile can take it. While QLockFile holds it, our side must again see Busy.

Crash recovery needs a holder that really died. I fork a child that takes the lock and calls _exit without releasing it. Then I check that it succeeded, that the file still exists, and that the parent's TryBuildLock takes it over and removes the file on release. The existing test on waiting and the limit should still pass, but that needs checking once the lock's internals change.